The app-window tests never check that a page's controls can actually be used once the toolkit has run its idle pass, which updates every window's state. If that pass greys a button or list that the user needs, every existing test still passes while the page is dead to the pointer. I want every page in the switcher checked: after an idle pass, each shown control must be enabled. The only exceptions are the ones the page greys itself, namely the start page's multiple-file list and its buttons in single-file mode. The launcher stub these tests use also now lives in the shared support header, so this file should use that one instead of keeping its own.

This file currently defines its own RecordingLauncher, an IVxExternalLauncher that swaps itself in through SetExternalLauncher and records every address or file it is asked to open. The same class is now declared once in the shared GUI test support header, next to Pump, so that the links, the banner and the result lists can all be recorded from any test file. Keeping a local copy would clash with the shared one, or at least make the two drift apart, so I am deleting the local copy and letting this file use the header's.

The gap is bigger than the duplicate, though. The toolkit's idle processing sends update events to every window, and anything whose command the frame's router answers with "disabled" becomes grey. Tests that call a page's handler directly, or that only inspect the frame's menu and tool bar, never notice a page control that is greyed this way. I would rather sweep every page than add scattered checks for single buttons. A single loop over all the pages, each with its expected exceptions, catches any control the router forgets to answer, including ones added later.

To reach a page I go the way the program does, not by forcing an index. The start page comes from SetCCFSSelectFileView. Indices up to Settings come from SetSelectFileView followed by that many NextView calls. Everything after Settings starts at SetSaveOptionView2007 and steps forward from VxPage::SaveOption2007. Then SwitchView. This relies on the ordering of the VxPage values, so I assert that GetActiveIndex equals the page I asked for before checking anything. If the ordering ever changes, the test then fails clearly at that point rather than checking the wrong page. I call ProcessIdle once explicitly and then Pump briefly so that the update events have really run.

To collect the controls I walk the page's children recursively. I skip windows that are hidden, because a hidden link or an inactive panel is not something the user can reach. I also skip top-level children, since a dialog is not part of the page. Each collected window's id goes through VxCommandFromWxId so it can be compared with command ids. The start page in single-file mode is expected to grey 61517, 61515 and 61520, its multiple-file list and buttons. Every other control on every page must be enabled. On a failure the message gives the class name, id and label, so I can tell which control went grey without a debugger.

There are edge cases. RepairStatus is the one page with no shown controls, so I expect an empty list exactly for it. For every other page an empty list would mean the walk found nothing, which would make the test pass without checking anything, so I fail on that too. Static texts and other passive windows get collected as well. They are normally enabled, so including them costs nothing and guards against a whole panel being greyed. SCOPED_TRACE with the page index tells me which page a failure belongs to. At the end I return to the start page so later tests find the window the way they expect it.

The test pins down that idle updating never disables a page control the user needs. The related tests in other files take the same view: one clicks Skip with a real pointer after checking it is enabled. The new std::find call needs the algorithm header included.